If a named pipe sits where an uninstall record (uninstall.cfg) is expected, the uninstaller treats it as a record and tries to read it. That read blocks forever, so finding an uninstall target, running the uninstall, or reading the host-menu record can hang. A pipe in that place should count as no record at all: nothing is found, nothing is removed, and no menu entries are returned.

Today FromRecordFile, Uninstall and ReadHostMenuRecord all check the resolved record path the same way. They accept it when the resolve succeeded, the path exists, and it is not a directory. A FIFO passes that check, and LoadProfile then opens it and blocks waiting for a writer. ProfileWritable already handles this for writing by requiring std::filesystem::is_regular_file. I'll pull that test out into a shared IsPlainFile helper, declared next to ProfileWritable, and have ProfileWritable use it too. Listing more non-regular kinds such as pipes, sockets and devices would miss some. "Must be a regular file" covers them all, and it still rejects directories, so nothing that was refused before becomes accepted. The uninstaller source then needs to include the profile writer header.

The test goes in the existing NothingRecordedIsNotFound case. It creates C:\Apps\X and runs mkfifo on its uninstall.cfg. Looking it up by directory must give no target. An explicit target pointing at the pipe must come back from Uninstall with nothing removed. ReadHostMenuRecord on that pipe must return an empty list. If any of these still opened the pipe, the test would hang rather than fail, which makes the regression obvious. The test needs sys/stat.h for mkfifo and the host_menu header.